When a PE file's DOS header claims a stub that extends past the end of the file, loading drops the stub entirely. After a save makes the file longer, the stub reappears on reload, so successive saves differ. Repeated saves should be stable.

Load currently computes the stub length from the DOS header, e_cp times 512 plus e_cblp minus 512, then subtracts stubStart, which is the DOS header size. It keeps the stub only if source.Available confirms the whole range exists. If the header claims more than the file holds, the check fails and the stub is silently dropped. That is unstable. A save that lengthens the file, for example by moving an overlay such as a COFF symbol table behind the sections, makes that same range available. The next load then picks up a stub the first load ignored, and the output changes again. The fix is to cap the computed end at source.size() before subtracting stubStart. This cuts the stub at the file's end, the same way section data is treated, instead of discarding it.

A file shorter than stubStart still yields a non-positive length and is skipped. The Available check stays as a guard. For the test, I want a resave under Wine of a console program whose symbol table sits behind the sections, and its output should match the original's. It would also help to assert that saving twice gives identical bytes.